The mail-sync test helpers (FakeFeed, LogCapture, TempRoot, FakeClock) sit under a testsupport directory and a kestrune::mpipe::test namespace. The registry helpers live elsewhere under different names. The helpers should be reachable under one consistent "testing" convention, so test code reads alike and is easier to find.

This MailSyncService test pulls FakeFeed, LogCapture and TempRoot from kestrunempipe/testsupport and opens kestrune::mpipe::test. The platform side is moving to the same convention. The registry TempRoot moves from a tests directory to platform/registry/testing, and its users now write registry::testing::TempRoot. The loopback POP3 server already sits in kestrune::feed::testing. Only the mpipe helpers still use the old names, so I'm renaming the directory to kestrunempipe/testing and the namespace to kestrune::mpipe::testing, and not adding aliases. Aliases would leave two spellings alive.

In this file that means updating the three includes and the using-directive. Every other consumer has to change with it: the sync, feed, manager, accounts and monitor tests, plus the shared fixture header, whose namespace block and closing comment both change. One thing I'll check is whether opening mpipe::testing next to gtest makes unqualified "testing::" names ambiguous. The fixtures already write ::testing::Test, but I'll confirm the rest do too. The test for this is simply that everything builds and the existing suites pass unchanged.